A short program that opens the library, reports a handful of events and closes right away loses immediate delivery. The close cuts exchanges short and pushes everything undelivered into the offline cache. Events reported before the service has said where the machine is are hit hardest. The data only arrives on some later run, if one ever happens.

Applications need two things. The first is a `KVAFlush(timeout_ms)` call that waits until what was reported has actually left the process. It should report whether everything was delivered, some records were kept or dropped, or the time ran out. The second is for `KestLibClose` to do the same on its own for a bounded time. That time should be configurable through a `CloseTimeout` parameter, with 0 meaning don't wait.

Today `kvaLibClose` takes the context out of the slot with `exchange(nullptr)` at once. It then waits in a `kCallsInsidePoll` loop only for calls already inside and tears the context down. In teardown, running exchanges are cut short and every undelivered record goes to the cache file. Nothing waits for records that are still moving, so a newcomer's five events almost never reach the service in the same run. Records made before the location is known are parked in the cache for want of the location. They depend on the reply to the pending location request to resend them.

I want a flush that works against an explicit record of what was accepted. That is a `DeliveryLedger` in `KvaContext`, whose `drain(deadline)` tells me whether it timed out and whether records were kept or parked. Sleeping for a fixed time or polling `callsInside` would say nothing about delivery. In `kvaFlush` I compute one steady-clock deadline and drain the ledger. If anything was parked, I poll `locationRequest.pending()` every `kFlushPoll` until the request ends or the deadline passes, then drain again to catch what the resend handed on. The result is "kept" if either drain kept records, the second drain parked any, or `cacheHoldsRecords` still finds something. Any expiry returns `KEST_E_FLUSH_TIMEOUT`, and a clean run returns 0.

In the close, the flush has to run before the `exchange(nullptr)`, while the context is still published and workers can still deliver. I load the pointer and call `kvaFlush` only when `settings.closeTimeoutMs` is nonzero, so 0 keeps the old immediate close. The flush result is ignored, and the close still returns 0. Whatever is left still goes to the cache through the existing teardown.

Other pieces go along with this. `closeTimeoutMs` defaults to 1000 in `KvaSettings`, and the parameter document's `CloseTimeout` probably needs parsing into it. The ledger and the two new status codes need adding, and the public `KVAFlush` wrapper plus the `KestLibClose` comment need updating. The tests should pin down the following. Flushing and closing both deliver five early events. A flush with nothing pending returns almost immediately. Against a dead service the result is `KEST_E_FLUSH_KEPT`, the cache holds five records and a later run sends them. Against a silent service the flush times out after its limit, and the close waits its `CloseTimeout` but not much longer.